When a network file fails to open, the error box shows only a generic read error and a status number. It does not say which file failed or why, so a user cannot tell an empty file from a picture or a cut-off network. The box should name the file and the reader's reason.

A file opened or saved through a relative name is also remembered under that relative name. The name a window keeps, and the name stored in the recent-file list, should refer to the same file whatever the current folder is.

Right now, when `r.status` is neither `fsOk` nor `fsMemory`, `OpenNetwork` shows the "network will be closed" text with a caption of the read-error message plus the status number, and nothing else. The reader already puts a description of the fault in `r.detail`. I'll pass the path and that detail as a detail line under the main text, using "unreadable" when the detail is empty. The text and caption stay as they are, so existing callers and tests that check `box.text` still hold. To make this possible, `MessageBoxRequest` needs a detail field and a constructor that takes it as its fifth argument.

For names, `SaveAsFile` assigns `path` directly to `CurrentName`. It should store the absolute, normalised form, just as `OpenFile` will. A path that cannot be made absolute stays unchanged, and an empty one stays empty. The test should check three things: an empty file and a PNG header each fail with the path and "not a network file" in the detail, and a relative open ends up stored under the absolute name.